The logic classes for the LCR, charge monitor and timer pages (LcrPage, ChargePage, TimerPage and their helpers such as lcr_control, BandField, RangeField, kLcrBands, kChargeColumns, ChargeRowKind) sit in a generic quorvex::pages namespace. The data page next to them sits in quorvex::data, and the telephony pages sit in quorvex::telephony. These three belong with the data page. Move them into quorvex::data so the grouping is consistent and callers can find them where they expect.

Today makeLogicPage builds index 5 as data::DataPage but indexes 6 to 8 as pages::LcrPage, pages::ChargePage and pages::TimerPage. The Qt frames (CLcrPage, CChargePage, CTimerPage) hold a pages:: logic member and hand it out through lcrPage(), chargePage() and timerPage(). The charge commands in the command-line tool cast the opened page to pages::ChargePage and use pages::kChargeRows, kChargeColumns and ChargeRowKind. The odd one out is the pages namespace itself. Nothing about the behaviour is wrong. This is a rename, so no logic should change, and no compatibility alias should stay behind that would keep two names alive.

Every reference has to move together: the factory, the widget headers and their doc comments, the LCR widget's using-declarations and ctl alias, the CLI, and this test. The declarations themselves also have to move into quorvex::data, and I still need to check that file. I should also search for any remaining pages:: uses elsewhere. The existing test already pins the right thing. It checks that each index yields its page type for models 30 and 70, and that the LCR predial field typed via pages::lcr_control::band(0, BandField::Predial) is committed before the question. I only retarget its types.